The user filter chain in TVideoFilterChain::Build manages the two FFmpeg in/out lists by hand. It allocates them, fills them in, passes them to the parser and frees them at the end, all inline in Build. The rest of the code base is moving to owning smart pointers for FFmpeg objects, such as the format context in the probe and the loader's impl. This spot still relies on manual alloc/free. I want it to follow the same ownership style so that cleanup happens on every exit path and does not depend on careful ordering. Behaviour and error reporting for a bad chain should stay as they are.

Today Build calls avfilter_inout_alloc twice. If both allocations succeed, it names one list "in" and attaches it to `last`, names the other "out" and attaches it to `sink_`, then calls avfilter_graph_parse_ptr with their addresses. If either allocation fails, err becomes AVERROR(ENOMEM). avfilter_inout_free is then called on both unconditionally. It works, but only because the frees sit at the single point where the branches rejoin. Any early return added between the allocation and the frees would leak, and the block crowds Build.

I'll add an AvFilterInOutPtr alias next to the other deleters, with a deleter that calls avfilter_inout_free and so frees the whole list. I'll also move the block into a private ParseUserChain(last, userChain) that returns the FFmpeg error code. Build keeps its existing message, "cannot parse the filter chain", on a negative result. With owning pointers, a failed allocation can return ENOMEM directly. One allocation may still succeed when the other fails, and the owner frees that one.

The subtle part is that avfilter_graph_parse_ptr takes AVFilterInOut** and may rewrite the pointers to whatever stays unlinked. So I can't hand it the unique_ptr's address. I'll release both into raw pointers, call the parser, and then reset the owners from the returned values. The free on scope exit then covers whatever the parser handed back, whether a list or nullptr. Error handling and output should stay the same. A test should check that a valid chain still links source to sink, that an invalid chain returns a negative code along with the same message, and ideally that neither case leaks under a leak checker.